The standard advance notices stored in the "Default" setting (six digits, one per event kind plus the tasks) are read in several places, and the readers do not agree. The record editor pads an old five-digit value with a "3" for the tasks. The general settings dialog treats any value that is not six long as the built-in "676633", so saving it unchanged can still ask the user about changed notices. I want one shared reading of Default, used by the engine, the record and task editors and the general settings. It should give the list index and the number of days, and a single damaged digit should not throw away the user's other five.

Today each reader parses Default its own way. The record editor calls `kx::standardLeads` with a changed flag, writes the repaired text back, and maps rows to digits through `standardLeadIndex`. The general settings dialog uses `parseStandardLeads`, `standardLeadsText` and a `QString` in `GeneralSettings`. Its `Button1Click` replaces any old text whose size is not 6 with `kDefaultLeads` before comparing. The engine keeps `defaultLeads` as a string and has `defaultLead(text, eventKind)`. So a five-digit Default means "xxxxx3" to the editor but "676633" to the dialog. The dialog then sees a difference the user never made and asks question 485.

I'll add one type in the settings header that both the engine header and the general settings header include. It holds six notices (name day, birthday, wedding, other, death, tasks), each with an index and the days taken from `kRecordNoticeDays` or `kTaskNoticeDays`. There is one parser, `standardNoticesFrom`: five characters get a "3" appended, any other length than six becomes "676633", and a character that is not 0–9 takes the built-in digit of its place. Event kind 6 has no digit of its own and shares the "other" notice. The write-back stays in a separate `repairStandardNotices`, used only where the editor already repaired the value, so plain readers never write. Equality is defaulted, which lets the dialog compare old and new notices directly. The old string helpers and `defaultLead` go away, and their callers, probably including the engine's own use, move over.

The test should pin down these cases. "676633" must round-trip through `text()`, "12345" must read as "123453", and both the empty string and "1234567" must read as "676633". Event kinds 1–6 must map to digits 0,1,2,3,4,3. I'd also add a check that a non-digit keeps the default for its place, and that the days match the tables, for example a task index of 0 giving 0 days.